Several test files and at least one source file no longer match the project's formatter configuration. Running the formatter over the tree rewraps string lists, test data rows, menu tables and long calls, so anyone who formats before committing picks up unrelated churn, and reviews mix real edits with layout noise. I want the affected sources brought into the formatter's layout so that formatting them again changes nothing. Behaviour has to stay exactly the same: the same names, captions and data rows, in the same order. Only whitespace and line breaks should move.

In this test file the gated-item lists, hiddenWhenRefused and disabledWhenRefused, are wrapped by hand at a narrower width than the formatter uses. The data functions build their rows as one-line chains such as newRow("operators") << "CZYXXWH" << "frm_systemer" << "用户管理". The formatter lays these out differently. It joins the short hidden list onto one line. It packs the longer list into aligned columns. It breaks each chain of string operands onto its own line, aligned under the first <<. The same drift appears in the other test files' menu tables and formItems list, in the rights test's enabledItems and addOperator calls, and in the main window's menuBarItems, status bar texts and exit prompt. These were probably written or edited without the formatter and never reformatted.

The fix is to run the formatter and accept its output as it comes. Some results look worse than the hand layout, such as the four-row data tables with every operand on its own line. I could keep the hand layout by fencing those blocks with formatter off/on comments, or by tuning the configuration. Either way the code would drift from the configuration again, and the next person to format would face the same churn. Consistency with the tool is the point here, so I will not make exceptions for individual blocks.

The risk is a silent content change inside a reflowed list, such as a dropped comma that joins two adjacent string literals, or a reordered entry. I will check that each list keeps the same entries in the same order. That covers all seven hidden items and all twenty-one disabled ones here. It also covers the twenty-eight entries in formItems and the menu tables elsewhere, whose order drives the menu layout tests. The Chinese captions must come through byte for byte, because the tests compare them against window titles and menu texts.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. The data-driven tests that open each dialog once, the operator-list failure test, and the rights tests that hide or disable items should all pass as before. Running the formatter again over the same files should produce no further changes. The other touched files need the same review, and other sources may need a look too.